Restoring many files is slower than it needs to be. Each file is written to a temp file, fully flushed to disk and then renamed, and its folder is flushed, all before the next file starts. The restore should keep up with a plain download that writes and flushes the same files. Durability must not suffer: a file counts as restored only once its content and its folder entry are on disk.

Today writeTempFile pushes pieces to the disk as it goes, then calls fsync and closes the descriptor. writeRestored maps the target, writes the temp file and calls moveIntoPlace, which renames the file and always runs syncDirectory on the folder. So every item waits on a full flush and a folder flush, one after the other. I want to split out the staging step. writeTempFile will only start the disk on the tail with sync_file_range and return the open descriptor. A new stageRestored returns a StagedFile holding the temp path, the target and that descriptor, so the caller can flush later and place files as a group. moveIntoPlace gets a syncFolder flag that defaults to true, so existing callers behave as before. Callers that pass false must call syncDirectory themselves before they count the move as done. writeRestored stays as the one-shot path.

Failure paths need care. writeTempFile no longer unlinks on a close error, so the StagedFile has to remove the temp file if the flush fails or the file is dropped. Drive items arrive already on disk and carry no descriptor. Tests should pin down that nothing is reported as done before its flush, that keepBoth still never overwrites, and that a failed flush leaves no temp file behind.